The command-line tool's tests and the read-only-output test only run on POSIX systems. They build shell command lines for std::system, rely on POSIX wait macros, /dev/null and single-quote quoting, and use geteuid and chmod. On Windows, or under Wine, they cannot run. Even on POSIX, an argument holding quotes or other awkward characters depends on shell quoting getting it right. I want these tests to run on every platform we build for. Each argument should reach korvex-cli whole and as UTF-8, and the exit status, standard output and standard error should be captured the same way everywhere.

Today CliTest::Run takes one pre-quoted string, glues it into a shell line with single-quoted redirections to scratch files and `</dev/null`, hands it to std::system, and decodes the result with WIFEXITED/WEXITSTATUS. None of that exists on Windows. The shell also sits between the test and the program, so what the program receives depends on how well the caller quoted. ConversionRunTest::ReadOnlyOutputIsLeftAsItWas is compiled out on Windows altogether. It skips under root via geteuid and marks the file read-only with chmod.

I'd rather not keep a shell and add a second quoting scheme for cmd.exe. That would mean two layers of escaping per platform. Instead I'll add a shared RunProgram in the test support that takes the program path and a vector of paths as arguments, with no shell involved. It returns a ProgramRun holding status, out and err. Output goes to capture.out and capture.err next to a caller-chosen stem, and both files are removed after being read. On POSIX, RunAndWait builds argv from the path strings and uses posix_spawn. Its file actions open /dev/null on fd 0 and truncate-create the two capture files on fds 1 and 2. When a working folder is given, posix_spawn_file_actions_addchdir_np sets it. The child gets environ, and waitpid gives the status, which is -1 if the spawn fails or the child did not exit normally.

On Windows, the arguments go through CreateProcessW as a single wide command line. Each argument must be quoted so the C runtime splits it back exactly. The argument is quoted when it is empty or holds blanks or a quote. A run of backslashes is doubled, plus one, only before a quote. Trailing backslashes are doubled before the closing quote, and backslashes elsewhere stay as they are. The child inherits handles to NUL and the two capture files. The parent closes its copies right after the launch so the files can be read and removed. The exit code comes from GetExitCodeProcess. Because the C library writes console line ends as CR LF there, I fold each CR LF in the captured text back to LF. The existing expectations, such as the exact version line ending in "\n", then hold unchanged.

The read-only test can't just check for root any more. Wine run by root also lets writes through, and on Windows the notion is the read-only attribute. So ReadOnlyFilesAreWritable probes instead. It writes a file in the scratch folder, removes owner_write, tries platform::OpenFile with "ab", then restores the bit and deletes the file. std::filesystem::permissions maps to the read-only attribute on Windows, so the test itself can use it in place of chmod. It must add owner_write back at the end so scratch cleanup can delete the file.

Two smaller fixes come with this. BinFolder and SourceFolder return absolute paths: under Wine a build-machine path like /work/build would otherwise be taken on the current drive. The tool's name differs by platform, so a kCliFileName constant carries it. I'll also add a U8Path helper so tests can build paths from u8 literals whatever the system's own encoding is.

The test that matters feeds korvex-cli single arguments it will reject as unknown commands. These include words with a blank, embedded quotes, backslashes with one trailing, two trailing backslashes, Cyrillic, CJK and accented text, and the empty string. For each, it checks the usage exit status and that stderr begins with the exact "unknown command '…'" line echoing the argument byte for byte. The existing help, version and usage tests move to brace-initialised argument lists.